Reading the last N lines of a large text file and searching a file for a string are both slower than they should be on big inputs. The last-lines reader does bookkeeping for every line break in the file even though only the final N matter. The string search makes two passes to count line breaks and relies on a library substring search. Both functions must return exactly what they return now, with the same line splitting (CR LF, LF, lone CR) and the same character offsets, only faster on large files.

`WalkLineEnds` reads the file in `kBlock`-sized chunks. When a chunk has no CR, it walks every LF with repeated `memchr` and calls `on_end` for each one. `ReadLastNLinesOfTextFile` passes a callback that writes the offset into a ring of `keep + 1` line starts. So a file with millions of short lines does millions of callbacks and modulo updates, and almost all of them are overwritten right away. The only result that needs every line end is the total count `lines`. The earlier line offsets are thrown away.

My plan is to give `WalkLineEnds` a `wanted` parameter so it knows how many of the latest line ends the caller cares about. In the CR-free path I count the LFs with the existing `CountByte`, which is a single fast pass, and add that to `lines`. Then I find only the last `min(found, wanted)` of them by scanning backward from the chunk end with `memrchr`. Because they are found in reverse, I store them in a buffer and report them in forward order, so the ring in the caller still sees offsets in increasing order. For up to 64 offsets the buffer is a stack array; beyond that it is a vector, so a large N still works without a fixed cap. The CR path stays as it is. Splitting a CR LF pair across chunks is the tricky part, and that path already handles it. The caller passes `keep + 1`, which matches the ring size.

Edge cases for the new path. If `found` is zero, nothing is reported. If `wanted` exceeds `found`, every LF in the chunk is reported. Each `memrchr` call is bounded to `[lo, hi)`, and `hi` moves down to the last hit each time, so the lookup never returns null while `todo` is still positive. The position `i` at the start of the chunk may be past an LF that the pending-CR check already consumed, so counting and searching both begin at `i`, not 0.

In `DetectStringInFile`, the code counts line breaks with two `CountByte` calls, one for '\n' and one for '\r'. That is two passes over the same prefix, done both at the hit and for every chunk that gets carried over. One pass that counts both bytes is better. With SSE2 I compare against both bytes, OR the masks, and accumulate per-byte counts for at most 255 rounds so no lane overflows. I fold the lanes with `_mm_sad_epu8`; each 64-bit half holds at most 8×255, so it fits in the 16 bits I extract. A scalar tail handles the remaining bytes.

I also replace `memmem` with a `memchr`-for-first-byte plus `memcmp` loop. That avoids depending on how a given libc implements `memmem`, which may be slow for these needles, and it is a simple loop with the same semantics. With an empty needle it would read `needle[0]` and pass a wrapped size to `memcmp`. I need to check that callers reject an empty `SearchStr` before it gets here. The case folding stays where it is, before the search.

Tests should compare results before and after the change on the same inputs. For the last-lines reader: files with only LF, mixed CRLF and lone CR, a chunk with no CR followed by one with CR, N larger than 64 to hit the vector buffer, N larger than the file's line count, and a file without a trailing newline. For the search: hits after many CRLFs, a needle that spans a chunk boundary, a haystack with many false first-byte candidates, the `MaxChars` cutoff, and prefix lengths that are not multiples of 16, so both the SSE loop and the scalar tail are exercised.